The window's controls still carry meaningless numbered names such as Image29, Image30–Image34, Image15, Image10/Image11 and Line5–Line8. These names are what screen readers announce and what the tests look up. So the keyboard-focus tests expect "Image30" as the first stop and "Image11" as the last, which tells a reader nothing. The controls should have names that say what they are: the palette chips, the band keys, the chips' frame edges, the meter picture, and the close and minimise buttons with their lit versions. Tests and accessibility output should then read sensibly.

The window class exposes its controls under numbered names. Image29 is the array of thirteen palette chips. Image30 through Image34 are the five band keys. Line5 to Line8 are the left, top, right and bottom frame lines around each chip. Image15 is the bare multimeter picture. Image10 and Image11 are the close button and its hover image. The handlers follow the same scheme, with names like Image29_Click(int Index) and Timer1_Timer. In this test file, the frame helper reads the four Line arrays, and bare() offsets from Image15. The focus-order cases expect the first control to be "Image30" and the last to be "Image11". Those strings are object names, so a screen reader is probably told "Image30" too.

I'm renaming the controls in the window itself. The chips become paletteChip, the frame edges become chipFrameLeft, chipFrameTop, chipFrameRight and chipFrameBottom, and the band keys become bandKey1 through bandKey5. The meter picture becomes meter and the close pair becomes closeButton and closeButtonLit. The per-control handlers collapse into indexed ones like bandKeyClicked(int band) and paletteChipHovered(int colour). I could keep the old members and add aliases or accessible names on top, but that leaves two names for every control. The lookups by string through line() and image() would also still need the old spellings. Renaming the members, and therefore the object names, keeps one truth.

The order inside frame() matters. The old code paired Line5, Line6, Line7, Line8 with left, top, right, bottom, and the expected arrays depend on it. The lit frame is all kRed. The sunk frame is kBlack, kBlack, kPaleRed, kPaleRed. The at-rest frame elsewhere is grey, grey, black, black. So the new frame() must list chipFrameLeft, chipFrameTop, chipFrameRight and chipFrameBottom in that order. Otherwise the colour checks fail in confusing ways, or pass by accident on the all-red case. The point offset in bare() stays at QPoint(88, 300), now from meter, so the test still probes the same spot.

Every test file that names these controls has to move together. That covers the feedback tests, the group tests with their string tables for the menu frames, the title pairs and the band-key names, and the window header with its renamed handlers. The tests here should keep pinning down the same things under the new names. Tab and arrow keys with nothing focused land on bandKey1, and Shift+Tab lands on closeButtonLit. Only the chip under the pointer is lit and only the pressed one is sunk, and only the band key under the pointer is lit.